The page buffer pool is expensive to size generously. Allocating it reserves the page bytes of every buffer up front, so a large pool costs its full memory even when the work only touches a handful of pages. Each look-up also walks per-buffer records that carry the whole page alongside the bookkeeping, and goes through a general-purpose hash map. I want a pool that can be configured large without paying for buffers it never fills. Looking up a page should touch only small bookkeeping data. The pinning, LRU and dirty-write behaviour should stay as it is.

Today `Allocate` fills `buffers_`, a vector of `Buffer` records, and stops early when memory runs out. Each record holds the full `Page` inline, together with the tag, the dirty flag, the pin count and the newer/older LRU links. `index_` is a `std::unordered_map<Tag, int, TagHash>` from tag to buffer number. That means allocating N buffers commits N pages at once. It also means a fetch that only needs to compare tags or relink the LRU list strides across memory dominated by page bytes, and every hit pays for the node-based map.

I'll split the record into parallel vectors: `tags_`, `links_` (newer/older), `pins_` and `dirty_`. Page bytes move to `pages_`, a vector of `unique_ptr<Page>` that stays null until a buffer is first claimed. That makes `Allocate` cheap per buffer, and `size()` now counts `tags_`. Lazy allocation still needs a failure path. Claiming a never-used buffer has to allocate its page, and that can fail after `Allocate` has reported success, so `Claim` needs to return an error for it. I considered keeping `unordered_map` but giving it a better hash, but the node allocations and pointer chasing remain. Instead the index becomes `table_`, an open-addressing table of buffer numbers with linear probing. It is sized to a power of two with `mask_`, and free slots hold `kNoBuffer`. The tag lives in `tags_`, so probes compare `tags_[table_[i]]` against the wanted tag, and the table stays small.

Deletion under linear probing is the delicate part. `Unindex` cannot just write `kNoBuffer`, or entries further along the probe chain become unreachable. It has to shift later entries back into place, or use tombstones. The table must keep a load factor below one, so its size should be chosen from the buffer count at `Allocate`. `WriteBuffer` now takes a slot, since there is no `Buffer&` to pass. `Release` must clear every vector and the table. Tests should cover two things. First, repeated evict/reuse cycles with tags whose homes collide, to prove `Find` still locates every resident page after removals. Second, that a large pool allocates page memory only for buffers actually used.